The art generator crops the wall behind the exit gate using screen coordinates from a separate layout header. The game, its tests and the art code each keep their own copy of where the gate sits on screen. These positions should come from one shared place so they cannot drift apart.

DrawGate crops the gate's backdrop out of the walls image at GateScreenX and GateScreenY, which come from layout.h. On the game side, the capsule code hardcodes the gate at 651, 544, and the tests repeat those numbers. If any one copy changes, the generated gate frame stops lining up with the wall the game draws it over. The other art helpers already switch their crops to a shared screen map in gfx/screen_map.h, for example screen::BriefingPanel and screen::LaunchRing. So here I swap layout.h for that header and crop at screen::ExitGate.X and screen::ExitGate.Y. The width and height still come from sheets::ExitGateFrames.Frame(frame).

I don't want to keep layout.h and just alias it. That would still leave two sources of truth. Once nothing in this file uses layout.h, the include can go, though other users of layout.h still need a check. A test should confirm that the generated gate frames are unchanged pixel for pixel. The simplest check is that screen::ExitGate still equals the old GateScreenX and GateScreenY.